Scripts that drive the engine through the Excel-style automation interface cannot find where the data in a sheet ends. The usual idiom, a range's End with an xlDirection value followed by Row, is not supported, so macros that locate the last filled row or column fail. The jump should stop where Ctrl and an arrow key stop in Excel, and it should stay fast on sparse or very tall sheets. Separately, file readers should be able to hand over one text shared by many cells, without a copy per cell, when a worksheet is loaded.

The worksheet can return a value or style at a position, but it has no way to walk from a cell in a direction the way Ctrl and an arrow key do. The automation range object will map Excel's direction codes (-4162, -4121, -4159, -4161) to a new Direction and return a one-cell range, so the model needs an operation that gives the stopping position. `LoadValues` also accepts only plain `CellValue` pairs, so a reader that holds a shared string has to copy it into every cell.

The rule I want is Excel's. If both `from` and the next cell are filled, walk while the cell after is inside the sheet and filled, and stop on the last filled cell. Otherwise walk to the first filled cell, or to the last cell inside the sheet. A cell counts as filled only if `cells_.Find` returns it and it is not `Empty()`, because a cell that was cleared should not stop the jump. If the first step already leaves the sheet, I return `from` unchanged. This covers row 1 going up and column 1 going left.

Walking cell by cell toward row `kMaxRows` would be very slow. The store already knows where data ends: past `RowCount()` nothing is stored, and past the stored width of a row (`cells_.Row(p.row).size()`) nothing is stored in that row. So when I am not inside a filled block and I move down or right past that point, I jump straight to `kMaxRows` or `kMaxColumns`. This only works for Down and Right, because only for those directions do I know that nothing lies further on. Up and Left still walk one cell at a time.

For loading, I change the element type to a variant of `CellValue` and a shared text. Each shared text goes to `cells_.SetSharedText`, moving the pointer so no extra copy is made; every other value still goes through `SetValue`. The sorting and per-row reservation stay as they are, and readers will need updating to build the new pair type. Tests should check the stops on a column with a gap: into a block, out of a block, across the gap, to the sheet's edge, and from an edge cell. They should also check row 20, where only B and C are filled, going right and left. Reading `Row` through the automation layer should give the expected numbers.